When a game is launched with a server, the realmlist address is accepted as free text and passed on without checking. Launching should be refused with a clear invalid-input error when the address holds anything besides a host name or IP address with an optional port.

Right now launch_exe checks only that the executable exists. If a server with a dir and a non-blank realmlist is given, it goes on to resolve the game directory and probably writes the realmlist into the game's configuration as is. Nothing restricts which characters the address may contain, so quotes, spaces inside the value, newlines or other stray text could end up in that file and break it or inject extra settings. I want to reject such input before any file work begins, right after the executable check. The error should use the INVALID_INPUT code and a message that says what is allowed.

I'll add a small helper that trims the address and accepts only ASCII letters, digits and the characters . - _ : [ ], which covers host names, IPv4, bracketed IPv6 and a port. I am choosing a character allowlist over a full host/port parser because it is simple and predictable, and the game does its own resolution. A blank or whitespace-only realmlist stays allowed and is simply skipped, as the existing condition already does, so the new check runs only for non-blank values. Unlike the write step, the check does not depend on server->dir being set. Tests should pin that a plain host, an IP with a port and a bracketed IPv6 address pass, that surrounding whitespace is tolerated, and that addresses containing spaces, quotes or newlines throw INVALID_INPUT.